The order tests keep their shared, read-only shop database behind a heap pointer. It is allocated in initTestCase and reached through arrows and dereferences in every test. That indirection adds nothing, since the database lives exactly as long as the test object, and it makes the fixture noisier than it needs to be. The catalogue, figures and report tests share the same habit. I want the shared database held directly by the test object and used plainly, with the same arranged data and the same checks. I also want the small late-charge case dropped from this file.

Right now Test_orders declares a std::unique_ptr<TestDb> m_shop. initTestCase creates it with std::make_unique, then verifies ok() and arrangeOrders(*m_shop). init clears m_shop->messages before each test. Every other test but lateCharge reaches the database through m_shop->db(), m_shop->row(), m_shop->messages or a reference taken from *m_shop. Nothing ever resets, replaces or moves the pointer, so it only delays construction from the test object's constructor to initTestCase.

That delay is the one thing I have to weigh. As a plain member, TestDb is built when the test object is built, before any slot runs. TestDb is clearly default-constructible, because recordsRoundTrip already builds a local "TestDb t;". I still need to look at its constructor to make sure it does nothing that depends on state set up only once the test run starts. If it doesn't, the pointer buys nothing. The ok() check stays in initTestCase and still guards arrangeOrders, so a database that fails to open is still reported at the same point. I also want to confirm that nothing else in the project copies or moves TestDb, since it now sits by value inside a QObject. As a member that is never copied, this should be fine.

So I hold TestDb m_shop directly. initTestCase collapses to a single QVERIFY on m_shop.ok() && arrangeOrders(m_shop), and init becomes m_shop.messages.clear(). Every arrow becomes a dot. In findOrders, the reference binds to m_shop instead of *m_shop. The <memory> include goes away because nothing in the file needs it anymore. I'm making the same change in the catalogue, figures and report tests so all the shared fixtures look alike. The report test still keeps its ShopFixture and Visit in unique_ptrs, and I'm leaving those as they are.

While I'm in loadOrder, I fold the check that no message boxes were raised and the check that order "000002" fails to load into one QVERIFY. The trade-off is that a failure no longer says which half failed. I accept that because the message-text comparison a few lines later still pins down exactly what was reported. The order of evaluation is unchanged: the boxes are checked first, then LoadOrder runs. I do the same kind of folding in the catalogue test's corrupted-page check.

The lateCharge test, with its two cases ("due today" giving 0, and "due ten days ago" giving 50 at a rate of 5), comes out of this file. It tests a pure calculation, LateChargeOn, with no database involved, so it doesn't belong with tests that share the arranged orders. I should check whether that calculation is covered somewhere else before dropping it. If it isn't, its two cases need a new home so the day arithmetic stays pinned. loadOrder still exercises the late charge due today through real order lines.

For verification, the existing tests are the test. findOrders, loadOrder and recordsRoundTrip must pass unchanged against the directly held database. That includes the exact joined line string, the two debug message texts, and the count of three statements when loading an order. The round trip should still match row for row across Orders, Order_Details and Order_Payment. In the report tests, cleanup should still find no leftover messages. That also confirms that per-test clearing and once-per-run arrangement behave as they did with the pointer.